Reading the triangles of an SMD file is slower than it should be, above all for vertices that carry weight links. Once a vertex line's numbers are read, the reader has to work out again where those numbers end before it can look for links. For lines that may have links, it goes back over the line word by word. Node lookups are also done for every vertex. Loading should be faster, with the same results for every line.

Today ScanNumberLine reports only whether a line was read in the plain form. For plain lines, a vector helper, CertainlyWithoutLinks, looks at the last 32 bytes to decide whether the line surely has no links. Any line that fails that check is handed to ReadVertexLinks, which takes the triangle and the corner k and, as far as I can tell, finds the links by counting words from the start of the line. So the scanner finds the end of the values and then throws that position away. The whole-line scanners already know it: ConvertNumbers computes the end as lastPoint plus one plus the last number's places. I will have them return that position as valuesEnd, the byte after the last value. ScanNumberLine then passes it on in place of the plain flag. ReadVertexLinks starts reading at that position and gives the bone back through an int pointer instead of writing into the triangle itself. That lets me remove CertainlyWithoutLinks and its 32-byte window limit altogether, rather than making the guess smarter. The number-by-number fallback must set the same position, so the two paths agree. The scanner test should check that every variant reports the end of word 1 + valueCount, with a zero byte also ending a word.

NodeIndex runs for every vertex's parent and every link bone. It is currently an out-of-line call even when IDs are 0 to count − 1. I will move it into the header and keep the binary search as MappedNodeIndex. The consecutive case then becomes a single comparison: casting to unsigned turns negative IDs into large values, so one check rejects them too. The result for any ID stays the same as before.